The analyzer's basic contract is covered by two separate test cases. One checks that sensitivity and ratio stay tied. The other checks that at least 54 blocks are needed, that blocks past the prepared capacity are ignored, and that broken and short blocks still give a finite confidence. I want these in a single test case, so the basic behaviour reads as one contract and is reported as one result. Every existing expectation must keep its values, including the deterministic noise input, the 61-block cap and the capacity edge cases.

Today the first test builds a `ZNoiseAnalyzer` and checks that the default ratio is 1.4. It then walks a table of settings and checks the resulting ratio and sensitivity to within 1e-6. The second test builds its own analyzer and seeds an `std::mt19937` with 1 to produce normal noise of spread 0.01. It checks that 54 blocks give a non-zero noise length and that 53 blocks reset start, length and confidence to zero. After `prepare (60 * kBlock)`, a hundred blocks leave `getBlocksAnalysed()` at 61. It then covers an unprepared analyzer, blocks with NaN and infinity, a 100-sample short block and a null block, and finally `prepare` with the largest `int64` value (capacity 0, nothing analysed) and with -5 (capacity 1).

To fold the second body into the first, I have to deal with the local name `analyzer`, which the sensitivity part already uses. I could reuse that object, but the settings loop leaves it with a non-default sensitivity. That would change what the 54-block noise run detects, so the expectations would no longer mean what they say. I need a fresh, default-constructed analyzer for the counting half, and I give it its own name, `counted`, which also says what that half is about. A nested brace scope would let me keep the old name, but it adds an indentation level for no gain. The `unprepared` analyzer stays as it is.

The random source has to stay exactly as it is. The generator is still created locally with seed 1, and as far as I can tell the sensitivity half draws nothing from it. The white-noise sequence fed into the 54- and 53-block runs should therefore be the same as before, and the greater-than-zero length check keeps its footing. It is still worth running the merged test to confirm.

The merged name has to describe both halves, so it becomes long. I drop the word "Short" from the blocks clause to keep it bearable. The short-block case itself stays in the body, along with its comment about broken and short blocks, so no coverage is lost.

The edge cases remain as they were. These are the overflow-sized `prepare` that must yield capacity 0 and stop writes to the previous table, the negative length that clamps to capacity 1, the null pointer block, and the non-finite samples. Each keeps its exact expected value. Only the receiver's name changes.

Outside this file, anything that selects tests by name, such as a filter in a build script or CI setup, probably refers to the two old names and needs a look. The test itself should pin down, in one case, every value the two old cases pinned. That means the ratio defaults and the table pairs, a non-zero length at 54 blocks and zeros at 53, 61 analysed blocks under a 60-block prepare, and finite confidence with broken input. It also means capacity 0 with nothing analysed for the huge length, and capacity 1 for -5.